When array layouts hand a job over to the search after a pause change, the search does not behave like a fresh run under the new rules. Its candidates are chosen as if the search were already several iterations in, and the saving it reports is measured from the first array layout, which may hold copies that no longer fit. The same thing happens when a best is given up because it breaks new rules: copies the new rules leave out are counted as a saving. The layouts and the reported savings should match a run started under the rules in force, while iteration numbers keep counting on.

Today `nest_parts_iterative` first loops over array shortcuts. Each layout pushes a record whose improvement is `std::max(first_score - best_score, 0.0)`, where `first_score` is the occupied area of the very first array layout. When the rules stop allowing an array, the search loop takes over with the same counter `k`. That `k` goes straight into `detail::evaluate_candidate`, and the search only takes its own first iteration's score as `first_score` when `k == 1`. Otherwise it keeps the first array layout's score.

This causes two problems. The candidate generator reads the iteration number to decide what to try: the first iteration sorts largest first and later ones use seeds. A search that starts at `k` = 3 therefore skips the opening a fresh run would make, and it produces different layouts from a run started under the same rules. The saving is also measured from a layout made under different rules. If rotation is taken away and a part that fit only when turned drops out, the occupied area shrinks, and that shrink is reported as a saving even though nothing was nested better. The same thing happens inside the search when the callback changes the rules and `best_keeps_new_rules` says the old best breaks them: `best` is reset, but `first_score` still refers to the old rules.

The fix is to keep two counters. The reported iteration keeps going with `k`, so the history and the callback numbering stay continuous. The candidates get an iteration counted from the search's own start, which is `k` minus the value of `k` at handover, plus one. When no array layout came first, that value is 1 and behaviour is unchanged. I considered resetting `k` itself, but that would break the iteration numbers the callback and the history rely on.

For the saving, I'll replace the `k == 1` test with a flag that says "take the next iteration's best as the reference". It starts set, and it is set again exactly where `best` is discarded for breaking new rules. If the best keeps the new rules, the flag stays clear and the saving is still measured from the search's first layout, which is what the app test describes. Array layouts get an improvement of zero. Each one is the first layout under the rules in force, since a layout made again replaces the previous one whatever it was worth, so there is never an earlier layout under the same rules to compare against. That also lets me drop the `first_score` parameter from `layout_stats` and move the variable down into the search section.

Some edge cases. The handover can come right after the first array layout or after an array made again under changed rules, and in both the search must start cleanly. With `compact_area` the candidate evaluation also uses `width_ratio`, and the iteration number passed alongside probably matters there too, so that case should be checked. Thread count must still not change results.

Tests should compare a search that takes over from arrays against a fresh run started with the final rules, record by record. Scores, improvement, `best_from_shuffle` and every candidate's score and shuffled flag should match, ignoring iteration numbers and times. The callback's iteration best and best so far should match as well. Since the determinism test already does this comparison inline, I'll move it into a shared `expect_same_record` helper. At the app level, a test should check that the saving shown in saved solutions and the summary comes from layouts under the rules in force when the best was given up.